The micro-chain dialog (МикроЦС) needs three fixes. If the user types a count outside 1–500, the count box quietly cuts it to the limit. It should refuse the value with a message and leave the dialog open. The dialog should also show which EFL and which target from the main window's lists will be used, and it should offer a way to keep only the micro-chains that collapse to two cards. Finally, the count, method and that option should be remembered when the program is run again, not only within one session.

Right now the dialog's count is a numeric box with a minimum of 1 and a maximum of 500. If a user types 600, the box clamps it to 500 and the search runs with a number nobody asked for. The dialog also shows nothing about the EFL or the target it will work with. Those come from the main window's ComboBox2 and ComboBox4, and the user has to remember them. There is no way to ask for collapsing micro-chains only. Within a session the last count is offered again, as the existing MenuAsksForTheCountAndRootsFollow test checks, but a new window starts from scratch.

For the count I want a plain text field in `Count` instead of a bounded box. The bounds should be checked when OK is pressed. Out-of-range text then produces a message through the services, so it lands in `services.messages` in tests, and the dialog stays visible. A validator that blocks typing would also stop the cut, but it would just swallow keystrokes with no explanation. The test name says what matters: refused with a message, not cut. `count()` should parse the text with surrounding spaces trimmed, so " 500 " reads as 500. Both 0 and 600 must be refused, and 3 accepted, after which `state->MicroChainCount` is 3. The default text stays "10" and `count()` returns 10.

The EFL and the target go into two read-only fields, `Efl` and `Target`, filled from the current text of ComboBox2 and ComboBox4. They are shown, not asked. Making them editable would create a second source of truth that disagrees with the main window. The method combo keeps its items and its proposal by EFL, which the parameterised test still checks.

The collapsing option is a checkbox, `Collapsing`, unchecked by default so `collapsing()` starts false. When it is checked, every kept micro-chain must collapse to two cards, meaning `microChainRoot(...).size()` is 2 for each one. The report in RichEdit1 should also say that only collapsing chains were kept. The CLI gains the same option in the same change, and its test checks `microChainCollapses` against the root size. So the filtering itself probably belongs in the search code shared by the window and the command line, not in the dialog. I still need to check how the search gets the flag, and whether it keeps searching until it has the full count of collapsing chains. The test expects exactly 20 out of 20 at EFL 20, where a fair share would not collapse on their own.

Remembering across runs goes through QSettings, under keys for the count, the method and the collapsing flag. The method is stored under two keys, one below the search bound and one from it. That is probably so a method chosen for a short EFL does not override the EFL-based proposal for a long one. The test reopens a window with EFL 20 and the Search method, so it covers the branch from the search bound. It expects count 20, `MicroMethod::Search` and the option still checked. I need to look at how the test fixture isolates settings, so that one test's stored choices do not leak into another's defaults, such as the 10 and the unchecked box in the proposal test.

The tests should pin down the points above. The default text is "10". The read-only fields mirror the lists. Out-of-range values produce one message each and leave the dialog open. Trimmed input parses. Accepting 3 sets the state. Every kept chain collapses when the option is on, the report line is present, and the choices survive a new TForm1. The earlier "offered again" test already rejects its dialog explicitly, and more tests follow it.